The end-to-end test suites that start the real application each carry their own copy of the same setup. They skip without an X display, copy the bundle into a Downloads folder inside a temporary home, launch the executable, close its window through the helper tool, and read the application log. The app-launch tests and the session-configuration tests have already drifted apart in small ways. I want one shared place for this so that every launching test behaves the same, and so that future suites can reuse it instead of pasting the boilerplate again.

Today the AppLaunch fixture does all of this itself. Its SetUp skips when DISPLAY is unset and copies KELVANE_BUNDLE_DIR recursively to "Downloads/Orvo Tendra Kelvane.app" under a TempHome. It has a launch helper that builds a LaunchedApp from the bundle's MacOS executable, a log reader for the orvoKelvane.log path, and closeWindow, which shells out to KELVANE_CLOSE_WINDOW_TOOL with the window title, a 20 second limit and the pid. SessionConfiguration repeats nearly all of it inline. It builds the executable path and the close-window command by hand in runOnce, and it also writes a Deployment.plist that points the data-centre hosts at its substitute server, and sets and unsets environment variables.

I am moving the common pieces into a base fixture in the support folder. That covers the display skip, the temporary home, the bundle copy, launch, log and closeWindow, and probably the volumes-root variable and its cleanup too, since SessionConfiguration no longer handles those itself. The alternative would be free helper functions. Here nearly everything shares state, namely m_home and m_bundle, and the fixtures already work through SetUp, so inheritance fits better. SessionConfiguration has to call the base SetUp first and then return if IsSkipped(), otherwise it would go on to touch the server and the bundle without a display. The plist rewrite becomes a base helper that takes a host, because pointing the deployment at a host is something other suites will likely want too.

The shared launch takes the arguments and an optional other bundle, because runOnce sometimes starts a bundle other than the default. The tests that used launch() with no arguments now pass an empty list, launch({}). AppLaunch keeps output() for its own assertions. I need to check that the base writes launch output to that same file. In runOnce, the log is read into a local named text so it does not shadow the inherited log(). In the substitute server, the local named spec becomes planned throughout; it is a rename only, with no change in behaviour.

No new test is needed. The existing AppLaunch and SessionConfiguration cases should pass unchanged under xvfb-run and still skip cleanly without DISPLAY. The bundle should still run from the copied location, the exit-sequence logging should still be checked, and the log should still be removed between runOnce calls.